The grid mouse tests have grown repetitive and brittle. Each double-click is written out as two raw test calls at every site. Hovering uses a hand-built mouse event even though a move helper already exists. The file-path cell check pins the exact wording of the save dialog's filter string, and its two expectations name different filters for the same cell. I want these tests shorter and focused on behaviour: hovering and double-clicking read as single steps, and the file-path check confirms that the chooser is asked each time and that a cancelled choice leaves the cell unchanged, without depending on filter text.

Right now the fixture has `Press`, `Move` and `Release` built on QTest. It also has a separate `Hover` that builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton` and sends it to `w.Client()` through `QApplication::sendEvent`. The divider test uses `Hover` twice, once to bring the pointer over the border before column 6 and once over cell (5, 6). It then checks the mouse mode, the viewport cursor shape and the tip rectangles. Every double-click in the file is `QTest::mouseDClick` followed by `Release` at the same point, and that pair appears three times.

`Hover` duplicates `Move`. Each time it is called, the preceding step is a `Release` or a `w.Click`, so no button is held, and a QTest move at that point should probably reach the grid as a plain hover. I can drop `Hover` and call `Move` at both sites. I still need to confirm that `GetMouseMode()` reports `OverColumnDivider` with a `Qt::SizeHorCursor` over the divider, and `Idle` with an arrow cursor and the tip rectangles over the cell. If the grid looked at the event's button state in a way that QTest fills in differently, those expectations would fail, and that would be the signal to keep a hand-built event.

For double-clicks I want one `DoubleClick(point)` helper that wraps `QTest::mouseDClick` and the trailing `Release`. I keep the release because every existing site adds one, so the grid's state after the gesture stays what the tests already rely on. Folding the two calls into a helper removes the risk that a later test forgets the release and leaves the grid in a pressed state. The divider double-click, the cell double-click that raises `NM_DBLCLK`, and the cancelled file choice all switch to it.

The file-path case is where brittleness matters most. The lambda assigned to `m_chooseSaveFile` stores the filter string it receives. The test expects "ACC Files(*.acc);;All Files(*.*)" after the click and "ACT Files(*.acc);;All Files(*.*)" after the double-click. These are two different strings for the same cell kind, and they pin dialog presentation rather than grid behaviour. Any change to the wording breaks the test for no functional reason. What the grid owes the caller is that it asks for a file, writes the chosen path and marks the cell modified, and that a cancelled choice leaves the text alone. I replace the captured string with a counter that the chooser increments before returning `answer`. After the click the cell holds "/data/site.act" and is modified. After `answer.reset()` and the double-click, the counter must be 2 and the text must be unchanged.

One edge case is that the double-click on the file cell must still reach the chooser. If a double-click no longer asked for a file, the counter would stay at 1, so asserting exactly 2 pins both asks without tying the test to their arguments. The divider test keeps checking that the fitted width equals `CellExtent(nullptr).width()` of cell (5, 5), and that only one edit starts, because the second press lands on the focus cell's text.

This tidying belongs with similar consolidation in the other grid test files, such as merging overlapping scroll and geometry cases, so that the suite reads as fewer, denser scenarios. No production code should need to change.